This dialog test file builds its own key-down/key-up and mouse events with local helpers. Other dialog tests probably need the same events, and each copy could drift from the others. The tests should build these events from one shared place so they all drive dialogs the same way.

Right now this test file defines its own Key, which builds a KeyDown or KeyUp RPlatformEvent from a key code, and its own Mouse, which sets a type, button 1 and x/y. I expect other dialog tests, perhaps ones tied to the new transcript option, to need the same constructors. Copying them around invites subtle differences, such as a forgotten button field. I'll move them into a shared DialogEvents.h under a test namespace and pull them in here with using-declarations. That way every call site in this file stays as it is, and I don't have to qualify each use.

The Of helper stays local because nothing else seems to need it yet. The shared versions must match the old ones exactly: KeyDown by default, KeyUp when down is false, and button set to 1 for mouse events. If they don't, the golden-frame comparisons in this file would quietly change. The existing tests passing unchanged is the check I'm relying on. I still need to check that the include path resolves for the test target.